When a program calls a subprogram that lives in the stored-subprogram folder rather than in the file itself, the time estimate does not follow the call. It reports the call as not followed and undercounts the run time. Both the estimate command and the editor's status-bar time should follow stored O programs, as the expansion already does. The command also needs a way to say which home folder holds the store.

Right now estimateCommand decodes the input with a Cp932Codec and passes only the rapid and tool-change options to estimate. In the GUI, timeProgram passes empty options. The estimator only knows O programs that appear in the file. A call like G65P9010 to a stored macro ends up in callsNotFollowed and firstCallNotFollowed, and its cutting time is lost. I give EstimateOptions a lookup, `stored`, which maps a program number to its text, or nullopt when there is none. estimate stays free of any filesystem. Tests can then pass a lambda, as CallsAndWhatItCannotKnow will. The test should pin several things: a stored O9010 is timed, and its own call back into the file's O100 counts too; a number that is nowhere still counts as not followed; and a refusal inside a stored program names it ("O7 行 2: …").

In the store module I add readStored and storedPrograms. storedPrograms builds the closure over fs, the codec and progDir. It captures fs and codec by reference, so in the CLI I keep PosixFileSystem and the codec alive as locals for the whole estimate call. It also reuses that codec for decoding the input. For the directory I go through resolveProgDir with the --home value, or an empty string when the option is absent, and I add --home to the usage text. The GUI uses state_.progDir. Existing callers that brace-initialise options need a third element.